Turning the kill switch off always reports success, even when pfctl refuses to flush the anchor for lack of privileges. The rules then stay in place and keep blocking every connection. The failure should reach the caller, the switch should stay active, and a retry should work.

Today `disable_macos` runs pfctl to flush the anchor, throws away whatever happens, deletes the anchor file, and returns nothing. `disable_kill_switch` calls it and then clears the active flag without checking anything. If pfctl is refused (for example, "/dev/pf: Permission denied"), the user sees success while pf still holds the machine offline. I'll add a `disable()` that returns a Status built from `run_pfctl`, so the error text carries pfctl's message and mentions the need for admin rights. It still removes the file either way. `disable_macos` stays as a thin wrapper for the clean-up paths, which must carry on regardless of the outcome.

The command handler should return that error and leave `kill_switch_active` set, so the front end can show the failure and let the user retry. Tests should cover several things. The exact error text must come through when the pfctl knob is set to unprivileged. The anchor must still be loaded afterwards. With the knob cleared, a second disable must succeed. At the command level, the switch must still report active after the refused flush.